The benchmark times the reference and binary readers and writers, but nothing shows how much of a read is simply building and freeing the object tree. Without that baseline, reader overhead cannot be judged. Add timings for object construction straight from the plain structs, beside a plain struct copy, as the floor.

Today the phase table in main has entries for reference and binary writes and reads, plus native text writes. Each read phase builds a tree, either Drzewo structs through czytajStruktury or TDrzewo objects through czytajBinarnie. So the measured time mixes parsing with allocating, filling and destroying objects, and the two cannot be told apart. I want two baseline phases. "structs copied" copies the plain struct tree, which is the floor for the reference reader. "objects from structs" fills a fresh TDrzewo straight from the struct tree with no format in between, and the tree is freed at the end of the phase, so freeing is counted too.

This needs a helper in the other file, ObiektyZeStruktur. It mirrors what a reader produces. It sets each group's name, then each of that group's positions' name, Liczba and Aktywny. Where Wsk is non-negative, it points the Wsk field at the first position and marks the value as set. That is probably close enough to the reader's pointer handling to be fair, but I still need to check it. The reference phase reports against mbRef and the object phase against mbBin, so throughput lines up with the matching reader. A check worth adding: the ObrazBinarny image of the helper's tree should equal the image of the original tree.